When the slice-surface commands run out of memory partway through, the section polylines they have already drawn stay in the drawing, and the result is half-finished. On that failure, each command should remove every section it drew so the drawing is as it was before. A user break should still keep the sections already drawn.

Today MAIN_SliceSurface groups the hits by surface name and hands each group to MAIN_WriteSection, which calls ENTITY_Write3dPolyline with only the vertices, colour and layer. Nothing remembers which polylines came from this call. A std::bad_alloc thrown later, perhaps in the next slice of c_slice_surface_multiple, unwinds and leaves every earlier section standing. The entity writers can already drop an unfinished 3D polyline, and MAIN_MadeEntities can take back recorded entities when an exception leaves its scope. The slice path just never passes one in.

My plan is to give MAIN_SliceSurface an optional MAIN_MadeEntities pointer, defaulting to null so other callers keep working. In this header a forward declaration of the class is enough. The pointer goes through MAIN_WriteSection into ENTITY_Write3dPolyline. The command owns the collection, not the function, because the multiple-slice command has to undo all its slices together, not just the last one. A test should force a failure after several slices and check that no section remains, while a break mid-loop keeps them.